Several test sources in the signboard project do not follow the project's layout style. Many lines run past the column limit the rest of the code keeps to, short structs and helper functions are squeezed onto one line, and one file's system includes are out of order. Running the formatter over these files produces a large diff, so every real change to them comes with unrelated layout noise. Bring these test files into line with the style so they come back clean from the formatter, with no change to what any test checks.

The end-to-end signboard test builds its settings text and expected wire bytes out of long expressions. The property strings kProps1 and kProps2 each sit on one long line. The Layout helper joins literals, std::to_string(firstLeft) and those props with +. kClearWire and several EXPECT_EQ and EXPECT_NE calls also run well past the width used elsewhere. The other test files have the same kind of lines, and in the port test poll.h sits after unistd.h instead of in sorted order. None of this is a bug. The problem is that the files don't match what the formatter produces, so any edit to them pulls in churn.

I want the files to look exactly as the formatter would leave them, not hand-wrapped to look nice. If I wrap by hand, the next run of the tool will rewrite my wrapping and the noise comes back. So I follow its choices even where they look a bit odd. Each operand of the long + chain in Layout except the last two goes on its own line. Long EXPECT_ calls break after the opening parenthesis or after the first argument. Single-line structs like Case and the At helper open out into full bodies. The include for poll.h moves into sorted position among the system headers.

The main risk is changing a test's meaning by accident. Adjacent string literals need care. A call like SendText(link, "\x01\x03\x06" "AB", 1) is split into two literals on purpose, because joining them would make \x06AB one hex escape and change the bytes. After re-wrapping, those pieces must stay separate literals, one per line. The same goes for the Layout text: the literal, to_string, literal, props order must stay the same. The first piece is two adjacent literals followed by + std::string, so the type and order of the concatenation don't change. I should not merge, reorder or retype any part of it.

Trailing comments that decode the expected markup hex, such as the ones after the ^col and ^line strings, must stay on the line with the string they describe. In the ISO-week table the wrapped rows now share lines, so I should make sure each "a Friday" style comment still sits near the case it explains. Streamed diagnostics like << ini and << result.Message only move to a continuation line; they stay attached to the same assertion.

No production code changes here, and the fixtures stay the same. Every expected hex string, byte array and settings fragment has to come through byte for byte. Where a byte initializer list gets reflowed across lines, the number and order of the elements must not change. That includes the seventeen-byte text frame and the clock frame in the commands test.

I don't need a new test for this, because the current suite is what it has to satisfy. All existing cases should pass unchanged after the reformat. Running the formatter in check mode on these files should then report nothing. It is also worth reading through the reformatted literals once to confirm no hex escape swallowed a following character and that every array kept its length.